Today matrixctl only routes one output at a time with "route set IN OUT". That makes it tedious to send one input to every screen, or to restore the straight one-to-one layout. I want "route all IN", which sends input IN to all six outputs, and "route port-to-port", which routes input n to output n. Each should report every output it switches, and if the device refuses one, the command should stop there and say which output failed.

Right now `route` handles only `get` and `set`. Anything else throws a UsageError that says "route takes get [OUT] or set IN OUT". I plan to add both forms inside that function, just before the throw. One branch serves both. Parse the port only for `all`, and keep `in` at 0 to mean "output k gets input k". Then loop output 1..Ports and call `ctx.device.execute(0x02, 0x03, input, output)` for each, the same call `set` probably makes. I could call `set` once per output, but the loop is the only place that knows which output broke. That way it can print "OutputN: not switched to InputM" and return ExitFailed at the first refusal instead of carrying on. The arity checks matter. A bare `all` with no port has to fall through to the usage error, and the message now lists all four forms. The help text for `route` also needs the two new lines.

The tests should cover these cases. `route all 3` prints six lines and sends six frames. `route port-to-port` maps n to n. `route all 7` on the 6x6 unit fails on output 1 and prints nothing on stdout. Its stderr shows the device's "Send data failed!" followed by my line. The send count there is 5, the same as the existing failed single `set 7 1`, which shows that no later outputs are tried. `route all` with no port should exit 2 with the new usage text.